The USB and network links each carry their own identical copy of the "open without a port" logic and of the step that feeds delivered input bytes to the packet layer. The copies can drift apart. Both should share one implementation with unchanged behaviour.

Today LUsb::Open and LNet::Open both return false if IsOpen(), otherwise call OnOpening() and then StartWorker(). Their InputStep overrides both loop over TakeInput() and call OnByte for each byte. I plan to move both bodies into protected helpers on LLink. LUsb then keeps Open as a virtual that forwards to the open helper and InputStep as a one-line call to the feed helper. LNet probably gets the same treatment in its header, which I still need to check. I am not making these the base-class defaults, because LLink serves port-based transports too; StartWorker is described as the rest of an Open once the port, if any, is set up. Keeping Open virtual in LUsb lets subclasses still override it.

Behaviour must stay the same. A test should check that a second Open on an open link returns false without calling OnOpening again. It should also check that bytes passed through DeliverInput reach OnByte in order, for both USB and network links.